Typing a name into a list, for example a surname, then a space, then a given name, breaks at the space. The space ends the search and ticks, picks or drops the row just found. A space typed after a click falls through to the toolkit's own search for a row that begins with a blank. A typed search should take the space as part of the name. A space after a click or another key should act on the current row.

Today the column search's filter on the view takes only printable keys that are not whitespace. A Space therefore falls through to the view. Inside a search, that toggles the found row's box or changes the selection, and the rest of the name starts a fresh search. After a click, Space reaches the toolkit's keyboard search and looks for a row that begins with a blank. I want the filter to keep the text typed so far. If Space arrives while that text is non-empty, it appends a blank and searches again without a fresh restart, whatever the pause. Otherwise Space acts on the current row: its checkbox, else its selection. Ctrl modifies that action, and the toolkit's search is never reached.

The typed text must be cleared on a click in the viewport (press or double-click), on focus out, and on any non-modifier key that is not searched, so Delete or Enter ends the search. That means the filter also has to go on the viewport. The header comment in this file needs updating to say this.

Tests should cover a long scrolled list. Typing a name with its space should find the row and keep it in sight. Delete and Enter should then act on that row alone. After a click, every printable key followed by Space should leave Delete and Enter acting on the clicked row. Separately, an exempt child in a long plan must not get ticked by the Space inside a typed name.